On the ask page, a problem the form check reports stays on screen after the user types a fix. It should clear as soon as the form is valid again. Screen readers should also announce the problem's text, not just the label.

Right now ShowProblem only sets the label text. Refresh clears the label in two cases: when a fresh problem is empty and the old text starts with "The question may" or "The question is". A message from CheckQuestionForm fits neither prefix unless it happens to use those wordings, so it can linger after the user has corrected the form. I don't want to add more prefix matches, because they are brittle. Instead I'll record, at the moment a problem is shown, whether its text is exactly what CheckQuestionForm(Form()) gives for the current form. I keep that as a new bool member next to problem_ in the class header. Refresh then clears the label when that flag is set and the text no longer equals the check's result for the new form. I have to look at whether Refresh's form matches Form() at that point.

For accessibility, I'll set the label's accessible name to the problem text, falling back to "Problem" when it is empty. An empty text must also reset the flag. Tests should cover three things: a form problem clears once the form is fixed, it stays while the same error remains, and a problem unrelated to the form is left alone.